Theme numbers are defined in several places under different names. The loader for ball rounds keeps its own private list, calling theme 16 "Mirrored", 3 "Bouncy", 13 "Moon" and 11 "Frost", while the ball-play and effects code use other names for the same numbers. Nothing checks that these lists agree, so adding or renumbering a theme can quietly break one of them. The round loader should use the single shared set of theme names, with exactly the same behaviour as now. Unused leftover constants in the file should also go, so the file stops generating noise.

The round loader has an anonymous-namespace enum of themes: kThemeBouncy 3, kThemeSeaside 6, kThemeGhost 10, kThemeFrost 11, kThemeMoon 13 and kThemeMirrored 16. It uses them to pick a sparse star count for themes 16 and 3, moon bounce and gravity for theme 13, and collectables misc decorations for 11 when the kind is collect or infinity. Seaside and Ghost select misc decorations too. The ball-play header and the effects namespace each carry a similar list of their own, named differently, and the shared game header is becoming the single home for themes.

I don't want to keep a local enum that just points at the shared values. That would still leave a second set of names for the same numbers, which is exactly the confusion I am removing. I will drop the enum and use the shared names directly: kThemeWoolly for 16, kThemeSpringy for 3, kThemeLunar for 13 and kThemeFrostbite for 11. kThemeSeaside and kThemeGhost keep their names, so those checks stay as they are and now resolve to the shared definitions. The numbers must line up exactly. The old effects list gives Springy 3, Frostbite 11, Lunar 13 and Woolly 16, which matches the local enum, but I still need to confirm that the shared header uses those same values.

While I'm in the file, I'll remove constants that nothing reads: kOrbiterStride, kPopupStride and kCameraLead. Once the shared header is included they could also clash with, or shadow, names defined elsewhere. kOrbiterRecords, kOrbiterY, kPopupRecords and kPopupX stay. The other ball files need the same renames (Mirror to Woolly, Frost to Frostbite, Glitter to Starlight, Bands to Sketchbook). Sketchbook must equal 14 for that rename to be a no-op.

A test should pin down the observable behaviour and not the names. Theme 16 and theme 3 get the sparse star count, and every other theme gets the full one. Theme 13 gets the moon bounce speed and gravity, and every other theme gets the normal values. Theme 11 places collectables misc only for the collect and infinity kinds. Seaside and Ghost still get their misc decorations.